Placing a layer from the editor, whether by dragging, resizing, nudging with keys, or in the tests and benchmarks, goes through a helper that knows nothing about the rendering that last showed the layer. It cannot respect what that rendering learned. A picture should keep the proportions of the picture actually shown, and a text layer's position should follow where its last drawing measured it. Placing a layer should work against the same rendering that draws the editor canvas. The drag and resize tests should keep checking that shifted draft frames match full renderings after each placement.

Today `setLayerRect` is a static function of `editorRendering`. It takes a layer, a rectangle in canvas points and the icon area, and has nothing else to go on. Meanwhile what a rendering learns about layers is moving off the layers and into the rendering. A text layer's measured rectangle used to be written into `calcRect` on the layer. It now lives in a render cache that `editorRendering`'s internal cache keeps from one rendering to the next, and that `IRRenderer::contentRect` reads. `layerRect` already reads that state as a const member. Placing a layer needs the same state, for example to keep a picture at the proportions the last rendering showed. So `setLayerRect` becomes a const member rather than a static, matching `layerRect`.

The header, the canvas and the benchmark change with it. In this test file, every drag and resize case calls the static function with the rendering under test already in hand, so each call moves onto that instance. The calls go through `drag`, not `full`. `drag` is the rendering whose `layerRect` produced `start` and whose last frame the next `render` shifts from, so its learned state is the one the placement should respect. Calling through `full` would probably place the layer against a different rendering's knowledge, and the comparison would no longer test the gesture path.

The picture case needs care. It first shrinks the layer to half its size by insetting a quarter of the width and height on each side, then re-reads `start` from `drag`. The step shrink takes `by` points off both width and height, 3 for a vector and 8 for a bitmap. Whether each placement keeps the shown picture's proportions should not disturb the comparisons, because each reference is a full rendering of the same placed layer. Still, I should check that the re-read `start` is what the later steps build on. A text layer's position comes from where the last drawing measured it, so placing it before any render through `drag` relies on `drag` having rendered it first, since `layerRect` is a const member that only reads what a rendering measured, which these tests do.

The tests should keep pinning down the same things. For each step, `lastFrameShifted()` says whether a whole-point move was shifted, and the 30.25 offset is expected not to shift. Shifted or draft frames should match the full rendering within a difference of 1 where the test allows it. The release frame should still equal the rendering made before the gesture.